Column widths in the main window's list are shared across every tree node. When the user sizes a column for one node, every other node's list shows that same width, even though the nodes hold different data. Each node's list should remember its own user-set widths, and those widths should be kept from one run to the next.

Today the closing path appears to save widths under single per-column keys such as ColWidth1. That gives one set of widths for the whole window, so resizing under sys9 leaks into sys2. I want the widths keyed by node, stored as text under ColWidths_<node>, in the "column:twips;..." form that LedgerGrid now reads and writes. Switching nodes should stash the current node's widths, clear the grid from the first user column on, and load the new node's saved text. Columns left unsized stay at 0 so they fit their content. Columns below the first user column are not touched, and entries that are not a real width get skipped on load.

The test should size column 3 under sys9, switch to sys2 and expect column 3 to read 0 there. It then sizes column 4, returns to sys9 and expects 3 to be back at 2250 and 4 to be at 0. After unload, the settings should read "3:2250" and "4:1800", and a fresh window should restore 1800 on sys2. The shell test and the print headings also need a look, because the hidden id columns shift which column the user drags.